Several sources in the report-control code and nearby files don't match what the project's formatter produces. Some lines run past the column limit, some short bodies are split when they would fit on one line, and at least one file ends with a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. I want these files brought exactly to formatter output, with no change in behaviour, so later diffs show only real edits.

In this file the code works but is laid out by hand. Several definitions overrun the column limit. Examples are the ternary passed to setSelectionMode in ModifyStyle, the one-line bodies of SetCellInt and SetCellUInt, the inner colour-filling loop in SetColors, and the one-liners SetCellTextColor and SetCellBkColor. GetRowCheck goes the other way: it is spread over three lines even though its single return statement fits on one line with the signature. The file also ends with an empty line after SetHeaderImageList. None of this affects behaviour. It matters only because running the formatter rewrites these spots and mixes that noise into unrelated work.

The cause is simply that the code is not laid out the way the formatter lays it out. The sibling files show the same pattern. The CReportCtrl header has an inline const char* overload of SetCellText that is too long. The model's data() has its case labels split across lines and has long ForegroundRole and BackgroundRole conditions. The sort code has a long key assignment and a long comparison lambda. The host's label alignment ternary and validator line are affected too, as are some lines in the upgrade end-to-end test and the time-sending code. I'll format all of them in one pass so the tree is consistent.

I could fix only the overlong lines by hand, but that would leave GetRowCheck and the case labels in a shape the formatter still rewrites, so the churn would come back. The only reliable target is the formatter's own output. That means I run the tool with the project's configuration and accept what it produces. I won't hand-tune wrap points, and I won't reflow comments or rename anything while I'm in these files.

I need to watch a few places. Where the formatter joins a body onto one line, like GetRowCheck, or puts short case labels on their label line, I keep that result and don't undo it by habit. When the SetColors loop body moves to its own line without braces, it must still be the only statement in the loop. A quick read confirms the next line is the closing brace of the row loop, so nothing else slips under it. The final blank line goes away so the file ends right after the closing brace. The time-sending source uses a different brace and indent style from the Qt sources. That is probably covered by its own configuration, so I must let that configuration decide and not force one style across both.

For tests, nothing functional changes, so the existing unit and end-to-end suites should keep passing untouched. They guard against a careless edit rather than prove anything new. The useful check is that running the formatter over these files again leaves them byte-for-byte unchanged. It would be worth making that a standing format check, so drift is caught before it reaches anyone else's diff.